A reader that knows in advance how many properties its property sets will hold has no way to size the model's property storage up front. Storage grows by doubling as sets are added, so large files copy properties repeatedly and over-allocate. Readers should be able to reserve the total up front.

Today `Model::reserve` takes only object and set counts. Each of those vectors is reserved and then run through `prepare_pages`. The flat `properties_` vector that backs every set only grows inside `add_property_set`. When a set doesn't fit there, it builds a new vector of the larger of the needed size and twice the old capacity, asks for large pages with `prefer_large_pages` before writing, copies the old properties over, and swaps. A reader that already knows the total still pays for every doubling and its copy. I'll add an optional third count, `properties`, defaulting to 0 so existing callers don't change.

I won't call `properties_.reserve` directly, because that would skip the large-page request. Instead I'll pull the grow-and-copy step into a private `grow_properties(capacity)`. Both `add_property_set` and `reserve` will use it, and `reserve` will then prepare the untouched tail the same way it does for the other vectors. Reserving no more than the current capacity does nothing. I'll also add `property_count()` so tests and callers can check totals. A test should cover several things: reserving N properties and then adding sets totalling N should keep `properties_.data()` stable; earlier properties must survive a grow triggered by reserve; and the default argument should leave old behaviour unchanged. Readers that know the count probably still need to pass it, and I'll check which ones can.